When an install fails or is cancelled and the rollback cannot put every old file back, the GUI installer still shows the error or cancel page, which says the target directory has not been changed. That is then untrue. The user should be told the rollback was incomplete and which files were affected, so they are not misled.

Today the dialog's copy loop treats kErrorCancelled by going straight to ShowCancelPage, and any other nonzero code shows the message box and then ShowErrorPage. Both final pages assert that the directory is unchanged. The copy job can now report, through the channel, the files its rollback failed to restore. So the dialog needs a third final page beside the success, error and cancel pages. I'm adding ShowIncompletePage taking the vector of UnrestoredFile, plus an incomplete_ MessagePage member and an incompletePage() accessor so tests can inspect it the way they do the others.

In the loop, any nonzero code checks channel_.Unrestored() first. A non-empty list goes to the incomplete page, whether the run failed or was cancelled. On a cancel the message box is skipped, because its text claims nothing changed. The page lists only the first four paths and then a "(+N)" count, since the page has little room. The page is built lazily and reused with SetText on later runs. Tests should pin down which page follows a cancel or failure with and without unrestored files, that a cancel shows no message box, and the truncated count text.